`cat` reads the whole free space of an image on every run, searching for lost folders, even when the requested file sits in an ordinary folder. That makes simple extractions slow. The free-space search should happen only when the file lies in a lost folder. Such files must still come out intact.

Today `CmdCat` calls `session.Scan(false)`, and `TScanSession::Scan` sets `LostFolderSearch = !quick`. So every long scan, including the one behind `cat`, searches all free space. For a file under a normal path that work is wasted. I don't want `cat` to switch to a quick scan, because a quick scan probably finds less than a long one and could miss the entry. Instead I give `Scan` a second argument, `lostFolders`, that defaults to true, and set `LostFolderSearch = !quick && lostFolders`. Other callers keep their current behaviour without edits, and the header comment should say that a long scan searches free space unless told not to.

In `CmdCat` I turn the search on only when the requested path contains "$lost_folder_". A real folder whose name happens to contain that text only costs the slower scan, and the result stays correct.

The test should pin the case that still needs the search. A `cat` of a file inside the lost folder must exit with status 0 and print exactly the source file's bytes.